The random colour families, the two-digit random hex byte and the rectangle overlap test are game rules, but they sit among the drawing and text helpers. Any rules code that needs a colour or a box test therefore pulls in the drawing layer with them. That gets in the way of game logic that should run without graphics, such as bullets that only report events. These pieces should be usable on their own, draw from a generator the caller passes in, and give exactly the same results as today.

Today this file defines RandomHexByte, which draws a number in min..max and keeps the last two upper-case hex digits, and RandomColour, which builds a six-digit colour for a numbered family. Family 11 is a grey with one draw repeated three times, and any unlisted family gives an empty string. The file also defines RectsOverlap, which returns 1 unless the boxes are apart, so touching edges do not count. None of the three draws anything. The header still declares them beside the drawing calls and includes the platform random header so they can default to RulesRandom(). That is why the bullet code reached for the drawing helpers just to get RandomColour for its trail.

I am moving the three definitions out of this file into their own core units. The header will include those units, so callers that only include the helpers keep compiling for now. I am not splitting the helpers header in place, because that would keep colours tied to drawing. The order in which RandomColour draws its channels matters more than anything else here. Yellows (family 4) draw green before red, purples (family 9) draw blue before red, and the light family 10 draws blue, then green, then red. A seeded game only gets the same colours if that order holds, so the code has to move unchanged, including the two-digit cut made with Right and Hex8.

The tests should now build a RandomGenerator, seed it and pass it in, instead of relying on the global SeedRnd. Every family should stay inside its channel ranges. Greys should keep equal parts, and unknown families should still return "". The order test should replay raw draws against the colours. Anything that still calls these functions with only the default generator probably needs a look.